With shadows on, a static mesh that the house or other static casters completely block from a near light still gets that light's full direct lighting computed in the forward pass. Each fragment relies on the shadow lookup to darken it. That lookup has a margin and filtering, so it wastes work and can let light leak onto surfaces that should be fully shadowed. The forward pass should know, for each static mesh, which near lights' static casters hide the whole of it. It should then skip direct lighting from those lights. With shadows off, nothing should change.

Today the forward pass works like this. drawScene gets the uploaded lights and runs the depth pre-pass. It then walks every entity with Transform and Drawable, and drawLitMeshes draws each mesh with a program built for the lights that reach it. setNearLights loads the near lights into the nearLight array and builds a bitmask of the far lights, which get only the soft vertex-stage light. Nothing tells the fragment stage that a near light is fully hidden from a mesh by static geometry. Every near light is therefore evaluated in full and left to the shadow cube to darken.

The shadow side now owns a LightVisibility object, created next to the shadow cache and released with it. For each still light, it issues occlusion queries for static meshes within reach. A query tests whether any part of the mesh lies nearer the light than the static depth, less a margin. The forward pass only has to read those answers. First, just after drawDepth, I call readVisibility on the renderer's lightVisibility when it exists. Then, per mesh, I ask hiddenCubes(visibility, entity, mesh) for a byte of cube bits. For that, drawLitMeshes needs the Entity, so drawScene's lambda stops discarding it and passes it down.

In setNearLights I turn that byte into a second mask, nearLitLights, indexed by position in the near list rather than by cube. A near light stays lit unless three things hold: shadows are enabled, its mLightID is a valid cube (at least 0 and below MAX_LIGHTS), and the hidden byte has that cube's bit set. The shadowsEnabled check matters. With shadows off, the cubes say nothing about what the scene looks like, so hiding a light would be wrong. The range check guards lights without a cube (negative ID) and stops an out-of-range shift. If lightVisibility is null, I pass 0, so every near light stays lit. That keeps the old behaviour whenever the shadow target was never set up.

I could instead drop hidden lights from the reaching list and build a smaller program. That would change which program variant a mesh uses from frame to frame, and the soft vertex-stage term would then pick up those lights through the far mask. That is wrong: a hidden light should contribute nothing directly, not soft light. A uniform bitmask keeps program selection and the far mask as they are, and lets the shader skip only the direct term. The shader side still needs a look. It must declare nearLitLights and honour it, or the new uniform location is simply -1 and nothing changes.

Tests should check the following. A mesh fully behind a static wall from a candle gets that candle's bit cleared only while shadows are on. A light whose mLightID is negative or at least MAX_LIGHTS is never cleared. With no visibility object, all near bits stay set. The far mask is unchanged by the hidden byte. Unasked or pending queries should probably read as "seen" so that nothing ever goes dark wrongly.